The connection monitor sends each figure of a tick as its own event: bytes received, bytes sent, duration and the two speeds. It should send one event that carries all of them. The console front end's traffic record has to keep following the received and sent totals from that single event, and a negative total must still be ignored.

Today CConsoleFrontEnd::FollowTrafficRecord takes a WM_MODEM_EVENT only when message.value is at least zero. It then checks the code for MODEM_EVENT_RECV_BYTES or MODEM_EVENT_SEND_BYTES and passes that value to m_connection.SetReceived or SetSent. Once a tick arrives as one MODEM_EVENT_STATISTICS message carrying a ConnectionStatistics, those codes never reach it. A single value guard also no longer fits, because one message now carries several totals.

So I match on MODEM_EVENT_STATISTICS and read message.statistics. I check bytesReceived and bytesSent separately, each at zero or above, so a negative total leaves only its own kept total unchanged and the other one can still update. That matches what the dialog's new OnStatistics does. The console ignores duration and the speeds, as it did before. A test should send a statistics message with one negative total and check that only the other total moves into the record.